When a typed field value cannot be encoded (for example, it is not a number or it is out of range), the encoder shows a modal message box on the spot. Callers then cannot tell whether a value was stored, refused or adjusted. We want encoding to report that outcome and a readable reason back to the caller instead of popping up UI. That would let the node-writing and TAG-update paths pass the reason on and test it.

Today `refuse` just calls `core::ShowMessage(text, 0, "")`, so every refusal inside the field encoders is a side effect that returns nothing useful. I'll replace that with small builders that return an `EncodeResult`. One is a default result for "stored as typed". Another is a refused result that marks `kept` and carries both a short reason and a longer message. A third covers other `core::ValueFit` outcomes with a reason. I'll also add message helpers so the wording is consistent. `quoted` truncates input longer than 40 characters and adds an ellipsis, `notANumber` builds the non-numeric message, and `outOfRange` takes the range text.

The `ServerHost` interface probably has to change with this. `updateTAG` and `WriteNode_s` gain a `std::string&` out-parameter for the reason, and every host implementation, including the test doubles, must match. The encoder call sites that used `refuse` still need a look so that each returns the right result. Tests should pin down the truncation boundary at exactly 40 versus 41 characters, the message formats, and that a refused value keeps the old data.